When a JPEG is drawn at its own size onto a Canvas whose picture is not kept, as tessivo-convert does, it is first decoded into a separate image and then copied onto the Canvas. Large pictures should be decoded straight into the Canvas's pixels, to save that memory and copy, with the same result as now.

Today DrawPictureFile asks DecodePictureReduced for a cropped, possibly reduced image, and drawReduced paints it onto the CanvasModel. For the common case of a picture at natural size, that means holding a second full buffer and copying it. I want the Canvas to hand out a QImage that wraps its own bits, so the decoder can write rows into it the way it writes into a prepared target. Calling bits() on m_state.image detaches it first, so an earlier snapshot keeps its own pixels. The wrapper does not emit changed, and it goes stale once the Canvas is resized, restored or copied. The declaration's comment should say so.

In the test file I pin that contract down. The wrapper must match the image's size and format. A pixel written through it must show up in image(). A snapshot taken beforehand must still read white at that pixel. The loader test should also draw over an earlier red picture, to check the clear() before decoding still wipes whatever the JPEG does not cover.